When a USB device is present but this user may not open it, the main window should point to installing the udev rule, as a line in the log view rather than a message box. Driver menu commands the system has no equivalent for should not appear in the menus at all, not just sit greyed out.

CMainWindow::OnOutcome switches on the outcome's shown form. It shows a message box for Message, and does nothing for Question and Nothing. The new form for a USB device the user may not open is LogLine, and the main window writes that line into its log view elsewhere. So OnOutcome has to handle LogLine as a case that does nothing here, next to Question and Nothing. Otherwise the switch has no case for it. The console view handles this on its own side by treating LogLine like Status and Message in its Report path.

CommandStateChanged sets each action's enabled and checked state from the frame. The frame now also says whether a command exists on this system at all, through IsCommandAvailable. I want to tie the action's visibility to that, rather than fold it into enabled. A disabled item still tells the user the feature exists here, and the driver maintenance commands do not exist on systems that lack them.

A test should pin down two things. First, an unavailable command's action is hidden while an available one stays visible. Second, a DeviceAccessDenied outcome opens no message box in the main window.